The root menu on the Unix build cannot yet work like the Windows one. The mouse wheel does nothing over the menu. The menu's one-line edit box cannot report navigation keys (Return, Up, Down, Escape, Tab) to a replacement window procedure. The edit box also cannot set its selection. These gaps need closing so keyboard and wheel navigation of the menu behave as on Windows.

Today this header defines only the mouse messages up to WM_RBUTTONUP, so there is no wheel message and no WHEEL_DELTA. Among the edit messages it has EM_LINESCROLL, EM_GETLINECOUNT and EM_SETPASSWORDCHAR, but no EM_SETSEL. CWindowCtrl has nowhere to keep a procedure installed through GWL_WNDPROC, and it does not record which thread created it. The root menu needs all of these. It reads the wheel distance from the high word of wParam. It subclasses its edit box to catch navigation keys. It probably also selects the edit text.

I add WM_MOUSEWHEEL (0x020A) and WHEEL_DELTA (120), with a comment that the high word carries the signed distance and up is positive. The scroll handler packs the distance into the high word and the key flags into the low word. On the control I store an atomic WNDPROC and an owner thread id. The GTK key handler reads the procedure from another thread, so it has to be atomic. The thread id lets key downs be posted to the thread that created the control. SendMessage now tries the control handler before the window record, so a subclassed entry still answers its own EM_ messages.

Tests should check these things. A wheel notch up yields a high word of +120, and a notch down yields -120. The navigation keys are posted and swallowed, while other keys still edit the text. EM_SETSEL still needs a handler in the control send path, and I still need to look at how it is handled there.